The grouped float dot/sum kernel, which reduces four rows against a shared vector into double-precision partial sums, is slower than it should be. Each pass over the data runs only four independent accumulation chains, so it keeps waiting on the latency of the floating-point adder. This path is hot, and we want better throughput from it. The results must not change: every partial-sum slot has to receive exactly the same sequence of additions it gets today, so that outputs stay bit-for-bit identical and the scalar reference stays in agreement.

Today FloatSumGroup walks the kFloatPartials partial-sum slots one vector width (lanes) at a time. For each slice it keeps four accumulators, acc0 through acc3, one per row a0..a3. It strides through the input by kFloatPartials up to `whole`, adds vecTerm of the widened row values and the shared vb values, and then stores each accumulator into partial[row] + k. Each accumulator depends on its own previous value, so every iteration produces only four dependent add chains. With the adder's latency, that is probably too few to keep the pipeline full.

I want to handle two adjacent slices, k and k + lanes, in one pass. That gives eight independent chains: acc0..acc3 for the first slice and acc4..acc7 for the second. The vb loads for both slices are shared across the four rows. Each slot still gets its terms in the same order, from i = k upward in steps of kFloatPartials. So the per-slot summation order, and therefore the exact result, is unchanged. I considered unrolling along i instead, with two accumulators per slot. I rejected it because it would split each slot's sum into two parts and change the rounding, breaking agreement with the scalar path.

Edge cases: the paired loop runs only while k + 2 * lanes <= kFloatPartials. The existing single-slice loop stays in place as a tail, continuing from the same k. That covers any case where kFloatPartials is not a multiple of 2 * lanes, including wide vectors where only one slice fits. Index j = i + lanes stays below `whole` because i < whole, whole is a multiple of kFloatPartials, and k + 2 * lanes <= kFloatPartials. A test should compare this kernel against the scalar reference for exact equality. It should cover lengths below kFloatPartials, exact multiples, and leftovers, and run on several SIMD targets with different lane counts.